When a run ends early, whether it stops at a failing row, is ended by a nested run, or ends after its first write, the rows being made ahead on worker threads keep decoding until they finish. The results are thrown away, but the cores stay busy after the call has returned. I want a run to end only once the work made ahead for it has been called off and no worker is still busy with it. A row dropped while it was running should be left for the taker to make again.

Right now `drop` on a running job only marks it `Dropped`. The worker carries on through `makeRowPictures` to the end, and then `makeHere` frees the pictures outside the lock. Nothing can tell the decode to stop, and nothing tracks how many jobs are running. That means the runner cannot wait for the workers to go quiet. `done_` is notified once a job is done and before any pictures are freed, so no point exists at which the pool is known to be idle.

My plan is to give `RowJob` an atomic `calledOff_`. `drop` sets it when the job is already running. `makeHere` installs a `CancelScope` on that flag around the decode. I'm assuming the Cancellation helper's decode steps check the scope and throw, so the existing `catch (...)` treats a cancelled row like a failed one: no pictures, and the taker makes the row again. I'd rather do this than put a polling check into `makeRowPictures` itself.

I'll count `running_` under the mutex. It goes up as the job starts and goes down only after any dropped pictures have been freed. The single `notify_all` moves to that point, after the decrement, so `take` waiters and `waitIdle` both wake once the job is truly finished. `waitIdle` waits for `running_ == 0`. `running()` and `inFlight()` exist so tests can check that nothing is left. The runner needs a call-off step that drops every pending job and calls `waitIdle`, and it should run on every exit from `run`. A test should drop a running job, call `waitIdle`, and expect `inFlight()` to be zero. It should also confirm that a later `take` leaves the row to the taker.